The skin generator makes skins with no button glow. A skinned button under the mouse gets no halo, so the hover glow path is never exercised. I want the generated skin to carry a soft glow image for buttons in the accent colour, clear in the middle, with margins the painters can stretch. It should be stored as its own file that keeps its alpha, because a glow without transparency would cover the control it surrounds. The options file and the in-memory skin items must describe the image the same way a hand-made skin would.

Today the generator knows four placements in the master bitmap ('#', '@', '^', '~') and three own-file kinds: '!' and 'F', which are written as BMP, and 'J', which is written as JPEG. All of these are 24-bit. DrawPictures lays the master-bitmap kinds out in rows no wider than 512 and draws each own-file kind into d.own. BuildModel then serialises d.own per kind, and ImageItem hands d.own to the in-memory skin under d.file. None of these paths can hold alpha. A glow is nothing but alpha, so I can't express one with the current kinds.

I'm adding a new kind, 'P': an own PNG file with alpha and margins. I considered reusing '!' with a 32-bit BMP, but SaveBmpToString and the BMP reader are tuned for 24-bit, and the options syntax for '!' carries no margins. The glow needs margins because the painter stretches its middle and keeps the edges. So the 'P' value is the '!' form with wl, wt, wr and wb appended, each separated by '!'. I define it with Frame("BUTTON", "GLOW0", 'P', 20, 20, 1, 0), file BUTTONGLOW.PNG, type itisaGlow, stretch 4 and all four margins 8.

The picture comes from one function, HaloPicture(w, h, margin, colour), which both uses call, so the file and the in-memory bitmap can't drift apart. For each pixel, k is its distance to the nearest edge. Alpha climbs to its peak at margin*5/8, fades to zero at the margin, and stays zero inside. The cap of 200 keeps the glow soft rather than solid. The corner squares, where both dx and dy fall under the margin, get the magenta key colour with full alpha. That choice is deliberate. The painters copy corners without their alpha, so a soft corner would turn solid, while key colour drops out. BuildModel runs HaloPicture through EncodePng. DrawPictures fills a pf32bit d.own by swapping RGBA into the BGRA scanline order. I still need to check that TBitmap's 32-bit scanlines really are BGRA with alpha in the fourth byte.

The 'P' kind has to be excluded in every place that lists the own-file kinds. That means the layout skip in DrawPictures and the Name/Image branch in ImageItem; otherwise it would get a spot in the master bitmap. The reading side matters as well. ReadImage currently runs every named image through Copy24, which would make the halo opaque. It should keep the 32-bit bitmap when ImgType is itisaGlow.

Showing the glow also needs lifecycle work. Buttons call UpdateGlow on hover. GlowID can go stale when the glow list is cleared, so the common data tracks the glow's window and exposes HideOwnGlow. Move, resize, hide, skin change and destruction all hide the glow, since a halo window left behind would float apart from its control.

A test should decode BUTTONGLOW.PNG and check several things. It is 20 by 20. The corners are opaque magenta. The centre has alpha 0. Outside the corners, alpha peaks near depth margin*5/8 and never exceeds 200. The options value reads "!BUTTONGLOW.PNG!1!0!<glow type>!8!8!8!8". The ImageItem bitmap should be pf32bit and match the PNG pixel for pixel after the channel swap, and ReadImage should return it with its alpha intact.